The delimited (CSV/tab) export and the PDF export each carry their own copy of the code that reports a refused or unwritable target on stderr and picks the exit code. Both paths should share one place that decides this, so the export verb reports failures consistently and the two paths cannot drift apart.

Today RunExport wraps the DelimitedFormat setup and the ExportDelimited call in a try block. It catches ExportRefused and WriteError, prints e.what() to std::cerr, and returns ExitUsage or ExitReadFailed respectively, or ExitOk otherwise. WritePdfExport repeats the same handlers around GridPages::WritePdf. I want this mapping in one place next to RunExport's declaration. The shape is a small template, ExportExitCode, that takes the write as a callable. A template lets each caller hand in a lambda with no std::function overhead, and it fits a header that both files already include.

The format setup now sits outside the guarded region. It only assigns fields, so probably nothing it does throws either exception type. The header needs <iostream> for std::cerr. Tests should check that a refused target gives ExitUsage with the message on stderr, that a write failure gives ExitReadFailed, and that success gives ExitOk, for both csv/tsv and pdf.